When a chart draws many circle symbols, such as the points of a data set, the saved vector picture writes every circle out as its own path. A scatter of hundreds of points turns into hundreds of copies of the same shape, and SVG and PDF output grows large for no reason. Symbols that share a radius, pen width, fill and colour should be stored once in the document and placed at each point, as an SVG use or a PDF form. The rendered picture must look the same as it does now.

Right now VectorSurface::DrawCircle passes every circle to painter_.Circle. That builds a new path on the recording context each time, so the recording, and any SVG or PDF made from it, holds one full path per symbol. Nothing records that two circles are the same shape. The SVG writer can already show a kept picture: Picture writes a ShapeList into the body when it gets a PicturePaint. To make this work I need two things. Identical circles must become the same recording, and the writer must emit a small recording that is shown whole as one definition plus a use at each place.

I plan to keep a cache, marks_, keyed by radius, width, fill (with -1 meaning no fill) and colour. Each entry holds a small surface with the circle recorded about its centre at (reach, reach), where reach = r + width + 1. DrawCircle then works out the extent box around (cx, cy), returns early if the box misses clip_, and calls Begin. It registers the mark with KeepPicture at scale 1, shown over that one box, and paints it with cairo_set_source_surface. Recording the circle inside the mark needs the same stroke setup that StrokePath uses. I'll move that path-building into a static ShapePainter::TracePath so both callers share it and cannot drift apart. Circles with r <= 0 still go the old way, since there is nothing worth sharing. The destructor has to free every cached mark.

On the writer side, a picture counts as a mark only under these conditions. It must be Small (at most 128 on each side), at scale 1, with a single shown box that covers the whole list, and placed at integer offsets. Such a picture is defined once under an id, keyed by the ShapeList pointer, and is then written as a <use> with x and y. Any other picture keeps the current path of being written in place. A ShapeList pointer is a good key only if the same mark surface gives the same list each time. That is probably true, but I need to check it in KeepPicture.

The test should draw 100 circles in two pen widths on the vector surface and on the smoothed raster surface. The pixels should differ by at most 2 per channel, which allows only for rounding in the blend. The saved SVG should contain exactly two "<g id=\"s" definitions and 100 "<use xlink:href=\"#s" references.